The text module group registers only the two lexical analysers. Fonts, the font cache and text rendering cannot be created through the object manager. Anything that needs to draw text fails to find those classes. They should be registered with the rest of the text modules at startup.

OmRegisterTextModules passes only DFALexAnalyser and NFALexAnalyser to register_each. The font classes declare their modules in the font header: Win32TrueTypeFont under both its own id and CLSID_TrueTypeFont, GeneralFont, and CompressedFont. Even so, nothing registers them. The same goes for the font cache, the text renderer and TextBlt. The new font binding code calls OmCreate with CLSID_TrueTypeFont and works through IFontCache, so without registration it can't resolve anything. The fix is to add each module's RegisterClasses entry to this existing list and include the font, font_cache and text_renderer headers. I'm not adding a separate module group because these classes belong with the text modules.

I place the cache, renderer and TextBlt ahead of the lexers and the concrete fonts after them. Order probably only matters if register_each stops at the first failure, so that needs a look. I also need to check that TextBlt_RegisterClasses and SimpleFontCache_RegisterClasses are declared in one of the included headers. A test should create CLSID_TrueTypeFont, CLSID_GeneralFont and CLSID_CompressedFont through the manager after OmRegisterTextModules and confirm that each one succeeds.